The HDF5 structure check walks a group's dense link storage before HDF5 1.10 sees the file, but it does not cover an object's attributes kept in dense storage. When listing those fails, HDF5 1.10 frees pointers it never set, so a damaged attribute heap still crashes the reader. The check also trusts the fractal heap header's own fields, such as managed space, largest managed object, huge-object index, table width and root block. Damage there should be refused with the damage named. Valid files HDF5 writes after deletions, or with a link stored as a huge object, must still read.

Today the walk in the HDF5 structure check follows a group's link info message into its fractal heap. It checks the heap and the version 2 B-trees that index it, checksums included. It knows nothing of the attribute info message (type 0x15). An object with more than eight attributes in the later format keeps them in a heap the walk never visits. HDF5 1.10 reads that heap when it lists the attributes, and it fails badly on any error there. The heap header is also taken mostly at its word. Its managed space, its largest managed object, its huge-object index address, the doubling table's width and its root block address are not checked against one another.

Attributes use the same structures as links: a fractal heap, a name index and an optional creation-order index. So I want one walk of dense storage that both message types call, not a second copy. I plan to move it into its own header, Hdf5DenseStorage.h, behind an Hdf5Metadata base class. That class supplies damaged() and the little-endian reads, and it asks the walk for offsetSize(), lengthSize() and at(). Walk then derives from it, and the local le() and the path and format members go away. The file comment and the declaration comment for checkHdf5Structure have to say attributes too.

Checking the header against its doubling table needs care, because HDF5's own writes leave heaps in shapes a strict rule would refuse. After deletions a heap has holes. Its root indirect block's table can shrink. If only a huge object is left, it can have no managed space and no root block at all. A link name too long for the heap's blocks is stored as a huge object with its own index. The rules have to allow each of these, so the test that reads what HDF5 writes must cover them. That means every other link deleted, the later three quarters deleted, a 4,090-character name, and that name left alone. I will also compare the keys that come back, in order, and each value of 7, not just a count.

For damage I will use the existing dense file with its seal zeroed, so it reads as another writer's file and the check cannot lean on the seal. With 8-byte addresses and lengths I will patch one header field at a time and compute the checksum at 142 again, so the checksum does not catch the damage first. The fields sit at these offsets: largest managed object at 10, huge-object index at 22, managed space at 46, table width at 110 and root block at 132. Each case should name its damage. Managed space 0 gives "a fractal heap whose managed space is not its root block's". A largest managed object of 1 gives "a link larger than its heap's largest managed object". A huge-object index with no huge objects gives "a fractal heap whose huge objects are not its index's". A table width of 0 gives "bad fractal heap doubling table". An all-ones root block gives "a fractal heap whose root block is not there".

The attribute cases need a file of their own. This is HDF5's later format with twelve int32 attributes on both the dataset "value" and the root group, so both an object header of a dataset and of a group lead into dense attribute storage. A separate test reads that file back, checks the structure passes, and confirms through H5Oget_info_by_name2 and H5Aread that all twelve attributes on each object have their values.

The damage test is renamed to cover dense storage in general. The fuzzing seeds for the HDF5 check should also gain small files of this kind: fifty links and fifty attributes, each with a heap whose root block is indirect and indexes with an internal node, plus a huge link. That way the fuzzer starts from every part the walk now checks.